The browser host server tests carry more ceremony than they need. The helper that starts a background "list" request fills an out-parameter future and returns a meaningless empty reply. Every caller passes the same five-second timeout. The check that a host may only speak for its parent process sits in its own test and repeats the same socket handshake as its neighbour. The vanished-process test also repeats a transport-level check. I want these tests shorter and easier to read, with the same behaviours still pinned down: refused scripts, missing processes, and turning away impostor hosts.

Today `requestLater` takes the server, a pid, a timeout in seconds and a reference to a `std::future`. It assigns a `std::async` task to that future and then returns a default-constructed `BrowserHostServer::Reply` that no caller uses. Each call site has to declare `pending` up front and pass it in. Both call sites pass 5 as the timeout. The return value is misleading, and the out-parameter makes the flow harder to follow than it should be.

I'll have `requestLater` return the future directly and fix the timeout at `Seconds(5)` inside the lambda, because no test needs anything else. Callers can then write `auto pending = requestLater(...)` at the point of use. In the `fromBrowser` branch this moves `pending` into the inner scope. That is fine, because `pending.get()` is called before the early return. The destructor of a future from `std::async` blocks until the task finishes, so keeping the future scoped next to its `get()` is no worse than before. I considered keeping the seconds parameter for flexibility, but an unused knob only adds noise.

The `hostSpeaksOnlyForItsParent` test opens a socket, sends a hello claiming pid 1, and expects a disconnect. Its steps are almost the same as the host setup in the refusal test just above it. I'll fold it into that setup: connect an impostor claiming pid 1 and the real host claiming this test's parent, using the same framed hello for both. Then I wait for the impostor to be disconnected before waiting for `isConnected(parent)`. The ordering matters. The impostor goes first, and checking its disconnect before relying on the genuine host shows the server rejects one connection without disturbing the other. The old test also asserted `!m_server->isConnected(1)`. The merged form keeps only the disconnect check, so I'm relying on the socket being dropped as enough evidence that pid 1 was never registered. The browser name in the hello changes from "chrome" to "edge" for the impostor too. That probably doesn't matter for the parent check, but it's worth confirming the server doesn't treat browser names differently at hello time.

Because the loop body runs once per socket, a `QVERIFY` failure inside it returns from the test function early. That is the same behaviour the separate steps had.

In the vanished-process test, the server-level `request` already asserts `kProcessNotFound`. Building a `BrowserScriptTransport` and calling `determinePermission` repeats that through another layer. I'll drop the transport part here. I still need to check that the transport's mapping of a missing process is covered by its own tests, so that removing it doesn't leave a gap. If it is not covered there, it belongs in those tests and not in the server test.

Alongside this, related test helpers elsewhere get similar simplifications, such as building fixtures as literal strings and splitting argument lists. Those are cosmetic and independent of this file. When done, the refusal test should still pin three things. An unreadable frame leads to `kScriptsRefused`. A host that quits mid-frame leads to `kScriptsRefused`. A browser that quits leads to `kProcessNotFound`. The merged section should pin that a hello naming a pid other than the socket's parent ends in disconnection, while the genuine host still gets through.